The text-measure helpers for the sheet mix Italian names (`semilarghezza_riquadro_bobina`, `larghezza_nome_indicatore`, `misura_testo`, `carattere_etichette` and the like) with an English codebase. The globals header also sits under `app/` although it belongs to the sheet. We want this measuring API to read in English and its header to be found with the rest of the sheet code. Hit tests and their unit tests should keep compiling and behaving exactly as they do now. This makes the picking code easier for maintainers to navigate and search.

The picking code and its tests call two helpers from the measures header. `semilarghezza_riquadro_bobina(i)` gives the half width of a coil ("triplo") or solenoid ("quadro") box. `larghezza_nome_indicatore(nome)` gives the padded name width of a counter or timer. `clic_su_cilindro` and `clic_su_lampada` use them to size the clickable area, and the tests call them directly to compute the expected edges. For example, the box edge must hit at `80 + w - 1` and miss at `80 + w`, and the indicator must hit at `(10 + W) * 8` and miss one pixel beyond. The globals header is also being moved from `app/globals.h` to `sheet/globals.h`.

This is a pure rename. In the header, `semilarghezza_riquadro_bobina` becomes `coil_box_half_width` and `larghezza_nome_indicatore` becomes `indicator_name_width`. Alongside them, `imposta_carattere_livello` becomes `apply_level_font`, `FamigliaEtichette` becomes `LabelFamily`, `carattere_etichette` becomes `label_font`, `MisuraTesto` becomes `TextExtent` with `width` and `height` fields, and `misura_testo` becomes `measure_text`. I'm not keeping the old names as wrappers; an alias would leave two spellings for the same helper. Every caller needs updating. That covers the hit tests, this test file, and probably the painters and the measures source, which I still need to check.

The test logic stays as it is; only the calls and the include change. The existing assertions still pin what matters. A short coil name gives three grid steps (`w == 3 * s`), and a long name gives a width greater than `24 + 3`. The picking boundaries must still follow whatever the renamed helpers return, so the hit regions stay identical to before.